When the Windows memo shows a big list through ShowLines, it copies every line, even though the caller keeps the list alive anyway. For a million-line merged result, that doubles the memory and adds time to the fill. The memo should show the caller's lines without copying them, and it should hold them only as long as it shows them.

Today ShowLines takes a const LineList reference and hands it to ResetMemo. ResetMemo takes the list by value, so the whole list is copied. Then MemoLines::Reset(LineList) wraps that copy in a shared_ptr anyway. The memo already stores its lines as a shared_ptr<const LineList>. So I change ShowLines and ResetMemo to take that shared pointer, and drop the by-value MemoLines::Reset overload. SetLines still takes the list by value and moves it into a fresh make_shared, so it still copies nothing. WM_SETTEXT wraps LinesOfText the same way.

Callers have to change too. In the form's Build, result becomes shared. Memo2 gets an aliasing shared_ptr that points at merged_lines. When the work ends, the code runs TellBuild first and then resets result, instead of clearing merged_lines, so the box alone keeps the lines alive. The Qt TMemo gets the new signature, still copying into its box. The benchmark mains and the MemoLines test helper wrap their lists with make_shared. The million-line window test should give the memo its share, drop the caller's pointer, and then check that LineCount is still 1000000 and that Line(999999) still reads right.